Results from the fitting code can differ from one machine to another. The vectorised logistic and the partial-credit category probabilities rely on compiler-generated per-CPU clones, which only work with GCC on x86-64, and on the platform's math library for exp. Both can change the output bits depending on hardware or libm. I want every supported instruction-set path and platform to give bit-identical results, with one consistent way of choosing the vector path at run time.

Right now approx_logistic has a gnu::target_clones("avx2", "default") attribute behind an x86-64/GCC guard. It runs four-lane Lanes/LaneBits arithmetic over z and uses approx_logistic_one for the remainder. Which clone runs is decided by the loader and is tied to that compiler and architecture. Other kernels, such as add_listed_rows and q3_accumulate, are moving to a shared dispatch helper in utils/simd.hpp, and this file should use the same one. That gives a single point for choosing the path and testing it. I'll make the body a template on a Path type, marked always_inline, so it is compiled inside each path's target-specific wrapper and not as one generic out-of-line copy. KORVANE_DISPATCHED produces approx_logistic_path, and approx_logistic keeps its signature and forwards through KORVANE_DISPATCH_CALL, so callers stay as they are. The arithmetic and its order do not change, so every path should produce the same bits.

PartialCredit calls std::exp inside the category loop, and the result varies with the libm. I'll call an unqualified exp there. Inside namespace korvane this should probably resolve to the project's own elementary exp, which the unit tests now check for accuracy and special values. I still need to confirm that lookup doesn't silently pick ::exp. Tests should compare approx_logistic with approx_logistic_one on every available path, using lengths that are not a multiple of four so the scalar tail runs, plus values at the branch boundary z = 0 and large |z|. They should also check that partial-credit probabilities are bit-identical across paths.